The set that remembers which files a search has already listed uses 16 bytes per slot. Searches can list millions of files, so this memory adds up while a search runs. It should take about half as much per file, with the same behaviour: each file is still listed once, and unknown identities are never counted as seen.

Today FileIdSet keeps a vector of FileId in open addressing. A free slot is marked by an unknown identity, and hashOf hashes the whole identity, which the comment puts at 16 bytes a slot. To halve that, I plan to pack each identity into one 64-bit word. A search meets only a handful of devices, so the top byte can hold the device's place in a small devices_ list, stored plus one so that zero stays the free-slot marker. The inode goes in the lower 56 bits. I considered hashing down to 64 bits instead, but collisions would make distinct files look like duplicates, which is wrong.

The edge cases are an inode of more than 56 bits and more devices than the top byte can number. For those, keyOf returns zero, and insert puts the device and inode pair into a std::set called unpacked_. size() then becomes count_ plus unpacked_.size(). Unknown identities still have to be rejected before packing. grow needs rewriting to work on raw keys. Tests should cover duplicates across two devices, a large inode going through the fallback, a device counter passing 255, and size staying correct throughout.